When a page is embedded in the design wizard and the planner presses OK on it, its entries should be taken over in memory only. Today the existing embedded-page test checks only that the page stays quiet on OK. Nothing makes sure that what the pages took over actually reaches the user database file once the planner finishes the design. It should be written then, exactly once, and not at all if the design is cancelled.

The existing test EingebettetOhneKnoepfeUndOhneSchreiben already covers an embedded page: onOK leaves the file's bytes alone. The gap is the other half. Nothing pins down that the taken-over values reach the file later. In the wizard, a page's save should only take its entries over, and the wizard's Finish should write them. So the page protocol gets a hook, SchreibeUebernommene, which does nothing by default for pages that write nothing. The input page overrides it to write what onOK kept in memory. The sheet's Finish probably calls it on each page, and that still needs a look. The old DimPageLogik finishing test goes, since finishing now runs through the sheet. An end-to-end design test and a WQ2 page check that the second heater's investment costs stay out of the file until Finish.

The new test needs to fix several points. Calling SchreibeUebernommene before anything is taken over writes nothing. After typing 12 into kIdLast and pressing OK, the file is still unchanged. The hook then writes ID_NormwaermeBedarf as 12 under the house. A second call leaves the bytes identical, so the taken-over state is written only once.